The window follows Clear one change at a time, so the order in which Clear resets fields is visible to the user. Today nothing pins that order down. The existing Clear test only checks that every default comes back, whatever the state was before. A later reshuffle of Clear's steps could change what the user sees without any test noticing. I want a test that fixes the exact sequence of field changes Clear produces, starting from a configuration where every field differs from its default. Changes to enabled state should be ignored.

clearConfiguration already brings everything back to defaults, and the existing test proves the end state. It does not prove the path. Observers on DeviceConfig receive each FieldChange, and the window reacts to those one by one. So the order in which Clear steps through the lists, texts, numbers and radio buttons is behaviour, not an internal detail. The order I want to lock in is this: the TCV1, TCV2, POO1 and POO2 lists, then the SMS and DTMF memos, then TCZSSMS, POV1, POV2, PZS1 and PZS2, then the spin fields, and last the four rbVST buttons.

For every field to show up, each one has to actually change. Observers probably only fire on a real change. So the test first fills every list to its full size and puts "x" into every SmsText and DtmfCode field and "77" into every Number field. It also selects rbVST1_2 and rbVST2_2, so both buttons of each pair flip back during Clear. That is why all four button names appear. Filling lists to the full size avoids the fill rule, which keeps entries packed from entry 1, hiding some entries. I build the expected list from listInfo sizes and entryName rather than hardcoding counts.

Enabled changes are filtered out. They follow from content, for example an entry becoming editable once the one before it is filled. They are the window's concern and would make the sequence brittle. The observer is attached only after setup, so the setup changes are not recorded. The comparison is a plain vector equality, so any missing, extra or reordered name fails with a readable diff. Whether Clear's current step order already matches needs a check against its body.